The test clickDuringRefreshDisconnects, which clicks Conectar while a refresh is still in flight, cannot be relied on. The stall it sets up can leave the refresh in a state where the disconnect does not find a call waiting. The test should set up a refresh that is blocked on a call the break can interrupt. Then it checks disconnect-during-refresh every time.

Right now the test configures the standin with fetchDelayMs:v$session=60000. It then waits until standinCounts().fetch > 0 and execute >= 7 before asserting the Refreshing activity and clicking bConectar. That readiness check only proves a fetch began. It does not prove the refresh is parked in a call the disconnect's break can reach, so the test can be racy. An execute works differently: once the standin counts it, that execute is the one sitting in the delay. So I'll stall executes on v$session rather than fetches, and wait only for execute >= 7. Reaching that count means the last execute is blocked and the break will find it.

The button-caption test elsewhere has the same problem. Its "refreshing" row should also switch to executeDelayMs. Its fixed qWait(200) should become a QTRY wait on the matching counter: execute >= 7 when refreshing, attach >= 1 when connecting. With those changes, the test pins down two things: the monitor reports Refreshing while that execute is held, and the click disconnects it.